The test sources and a few headers have drifted from the project's agreed formatting. Class access specifiers sit flush at column zero, several lines run past the column limit, and some tests include the header they exercise in the middle of the other includes instead of first. Running the formatter over the tree rewrites these files, which pollutes unrelated reviews with whitespace noise. The wanted outcome is that these files already match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour and every message text must stay the same.

Right now this test file puts `public:` and `protected:` at column zero in RecordingTarget, FakeWindow and TempDir. A few lines are longer than the limit: the `set_logical_size` recorder that builds a "size WxH" string, the loop over unreadable state-file texts in IgnoresUnreadableFiles, and the AutostartPlugin constructor call in WritesAndRemovesTheLoginEntry. The relay and protocol tests have a similar spread of long lines and include order, and the reply-text header has two constants that run past the limit. None of this is a bug. It is drift from the formatting style, and the formatter would rewrite it.

I'll produce the result by running the formatter rather than reflowing by hand, so the output matches what the check expects. Access specifiers get a two-space indent. Long expressions break at the operator or argument boundary the formatter picks. The tests that exercise a single module include that module's header first, in its own block above the system and gtest includes. That ordering also has a use: it probably shows whether the header compiles without depending on earlier includes. The rest of the include groups stay as they are.

The main risk is changing behaviour through formatting. The reply texts are compared byte for byte, so the split of kNotReadyInTimeText into "…and try " plus "again." has to keep the trailing space, and adjacent literals concatenate, which keeps the constant identical. Raw-string JSON in the relay and protocol tests is only moved onto new lines, never split inside the literal. The bare "\n" that follows a raw string has to stay adjacent to it. Wrapping the `std::to_string(std::lround(h * 10))` term does not change the "size" strings the fake records. No new tests are needed. The existing suites pinning exact JSON lines, message texts and call sequences should pass unchanged, and that is what confirms the reformat touched only whitespace.